The calendar's month grid reports itself to screen readers only as a named widget with a description. A screen reader cannot move through the days, cannot tell which day is chosen or which days are out of range, and does not announce a new date when it changes. Assistive technology should see the grid as a table of day cells, with weekday column names, the chosen day marked as selected, days outside the range marked as disabled, and an announcement whenever the date changes.

Right now TkavoMonthGrid sets an accessible name of "Календарь" and, in setDate, puts the long-format date into the accessible description. It then repaints and calls OnChange when the date changed. The stock widget interface stops there. It exposes no children, no table structure and no per-day state, and nothing is announced when the date changes. Accessible names and descriptions alone cannot describe a painted 7×6 grid, so I want a custom QAccessibleInterface. I am putting it in KvCalendarAccess.h, with a factory that the constructor installs exactly once through a function-local static. Registering it elsewhere would spread calendar-specific setup around the code.

In setDate, when the date actually changes and QAccessible::isActive(), I emit a QAccessibleValueChangeEvent carrying the long-format date. The interface should report that same text as its Value. The test should move out of the drop-down suite into the calendar suite. It should check the Table role, seven columns, "понедельник" as the first column heading, and the Value text. It should also check that a day out of range (27 April, when May 2026 starts on a Friday) is disabled, and that exactly one cell is selected: row 2, column 1, child index 15. Finally, a cell interface must follow the grid after setDate, so 12 May is no longer selected once 31 May is chosen.